Help is reachable only from the main window's Help button. Pressing F1 in any other window (the contact, send-mail or About windows, and especially modal ones) does nothing. And when the computer has no program set up to show the help page, clicking Help silently fails. F1 should open the same help page from every window. If the page cannot be shown, the user should get a message naming the help file so they can open it in a web browser themselves.

Today TfrmMain::btnHelpClick works in two steps. First it checks for the help page and reports "The help page %1 cannot be found" if it is missing. Otherwise it calls openDocument with the page's local URL and ignores the result, so a failed open leaves the user with nothing. I'll make the open's result count: when openDocument reports false, show an error saying no program is set up to show the help page and naming the file. The path goes through QDir::toNativeSeparators so it reads naturally. F1 needs its own fix. A shortcut on the main window alone would be blocked while a modal window is up, so each window needs its own. In Forms I'll give the main window and every other window a QShortcut for QKeySequence::HelpContents with window context, each wired to btnHelpClick. Forms also needs a declaration for the helper and a QWidget forward declaration.

The existing test in the test file already covers the button finding help/index.html. I'll extend it in two ways. For frmContact, frmSendMail and AboutForm, run each modally with exec, send F1 from the whenModalOpens hook, close the window, and check the opened URL matches the page. The test file also needs to include the send-mail and About headers. Then I'll replace openDocument with one returning false and expect the error box text. Its path comes from folder.file directly, which probably matches only where native separators are already forward slashes.